The filter code and the table code each keep their own private copy of the enum that names the positions of the kinds in TFieldValue, and their own helper that rounds a date to whole milliseconds. If the two copies drift, filtering and ordering could disagree about which dates are equal or which kind a value is. They should share one definition that sits next to TFieldValue, so both always read dates and kinds the same way.

Right now this filter file declares a local ValueKind enum (NullKind, IntKind, FloatKind, BoolKind, DateKind, TextKind) and a local milliseconds() that does llround of the date value times MSecsPerDay. compareValues switches on index() against that enum. It calls milliseconds both for two dates and for the mixed case where one side is a date, after asDouble. The table's compareForOrder and sameValue carry an identical copy of both. Nothing ties the enum to the variant's alternative order. If someone reorders TFieldValue, both files silently break, or, worse, only one copy gets fixed.

I'll move both into the header that defines TFieldValue. The kinds become a TFieldKind enum placed right after the variant. A static_assert checks that the TextKind alternative is QString, which catches a reordering at compile time. FieldDateMilliseconds is an inline function there, which needs cmath, with type_traits for the assert. I choose a single header definition over keeping the local copies and only adding a comment, because then a single rounding rule governs both filtering and ordering. The mixed-kind branch keeps its behaviour, with FieldDateMilliseconds taking the double from asDouble. That branch probably relies on TDateTime converting implicitly from double, so it's worth a check. Both files must drop their local definitions to avoid ambiguity. A test should show that two dates within sub-millisecond distance compare equal in a filter and also in Locate and sort order, and that a date compared against a number still works.